When a user presses Ctrl+C while the journal tool is importing a large database, and the tool is still hashing the source file, the outcome has no end-to-end check. The tool should end promptly with exit code 1 and a message saying it was interrupted. It should leave nothing behind in the journal folder. The hash of a very large file can take a long time, so an interrupt during that step must take effect instead of being ignored until the hash finishes.

The neighbouring test, just before the spot where I add mine, ends by checking that the journal folder is empty. That probably covers cancellation from inside the process. Nothing starts the real tool binary (VELMORA_JOURNAL_TOOL) and signals it from outside the way a terminal does, so SIGINT delivery while the hash runs is untested. I want a test that reproduces a user pressing Ctrl+C, not another internal cancellation hook.

The awkward part is timing. I need the signal to land while the tool is hashing, not before it has opened the file and not after it has finished. I make a sparse 64 GiB source with QFile::resize, which is far too big to hash before the test reacts. I then poll /proc/<pid>/io and read rchar until the tool has read 64 MiB. That is well past anything the reader needs for the header, so the tool must be hashing by then. Polling uses QTest::qWait(10) and stops early if the process exits. If /proc/<pid>/io exists but cannot be opened, the system does not allow the watch, so I QSKIP rather than fail. If the file vanishes, the process has gone, and the loop stops.

Next I assert the tool is still running, showing its stderr if it is not, and send SIGINT with ::kill. The test needs signal.h for that. I then require a normal exit within 60 seconds, exit code 1, "Interrupted" in stderr, and an empty listing of the journal folder. The tool's own interrupt handling may still need a look to make sure the hash loop checks for cancellation often enough to meet this.